When a band is saved in one language and opened in another, the end-cap colour list does not preselect its colour. The stored colour name does not match the translated entry text. The saved colour should be selected no matter which language the program runs in.

Right now Lese_EnddeckelFarb picks the entry whose right-trimmed text equals b.VEnddeckelFarbBez. That text is in the language the colour was chosen in, so in any other language no entry matches and nothing gets selected. A list item can also carry a key part. The band keeps that key as VEnddeckelFarbKurzBez, which is the stable thing to match on. So I take the band's key, blank-trimmed, but only when VEnddeckelFarbBez is non-empty: a band with no colour should not match a key. I compare it against the trimmed keyPart of each item.

When either key is empty, I fall back to the old text comparison, so older bands and keyless entries still work. This follows the pattern the wiring, protection-class and wattage lists are getting. A test should open a band stored under one language in another language and check that VEnddeckelFarbArrNr and VItemSelected are set. It should also check the text fallback when no key is present.